The plan and work types used across the nufft code are still called fast_plan and fast_work, and they are spelled that way in every stage signature. The rest of the namespace has moved to nufft_* names, and fast_block is now nufft_evaluate. These should follow suit so the API reads consistently.

In this file, chunk_reach and spread_and_transform take a const fast_plan&, and spread_and_transform also takes a fast_work&. Neither function depends on the name of the type, only on members such as plan.subgrids and whatever the scratch and work hold. So this file only needs the two parameter types respelled as nufft_plan and nufft_work. Nothing else in the spreading logic changes. I'm renaming the types rather than adding aliases, because aliases would leave two spellings in the same namespace and drag the old one along indefinitely.

The declaration in the header also has to change, along with the other signatures that use these types: correct_lines, deconvolve, progression, block, by_groups, runs_are_cheaper, exact_runs and the function-pointer members of nufft_stages. Every table's signatures have to stay identical. The comment that says "as fast_block" should now refer to nufft_evaluate. Whatever currently defines fast_plan and fast_work still needs a look, as do any callers outside the namespace. No behaviour changes, so the existing tests should pass untouched once everything compiles, and every instruction set should still give the same bits as before.